Tests that check a thrown KmException each repeat the same try, call, failure-if-nothing-thrown, catch block. The KmFormat test keeps its own private helper for this. I want one shared way to capture the exception so that every test reports a missing throw consistently and reads the same.

Right now the kmTools version-comparison test wraps CompareVersionNumbers in a try block. It calls ADD_FAILURE when nothing is thrown and checks the message, source and call path inside the catch. The progress tracker, record, kmTable and KmFormat tests follow the same pattern, though some of them use FAIL instead of ADD_FAILURE. KmFormat already has a local CaptureKmException template that returns the caught exception, or calls ADD_FAILURE and returns a default KmException. I'll move that helper into a shared test utility header as km_test::CatchKmException and include it wherever these blocks live. The assertions then run on the returned value outside any catch.

There is one edge case. When nothing is thrown, the expectations now run against a default-constructed KmException. It needs a look whether its accessors return non-null strings, because EXPECT_STREQ copes with null but the std::string constructions in some of these tests would not. The missing-throw case should still fail through ADD_FAILURE. The existing message, source and call-path checks stay the same.